The UDF solver still gets its description record and its error-file name from the shared service core. That ties generic service code to one solver kind. The UDF bridge should keep behaving the same, but it should get these pieces from the UDF solver's own code, so the core stays kind-neutral.

Right now the bridge includes "service/udf_description.h". Its fail() appends the failure text to solvarium::udfErrorFileName() and then throws GE::EScriptGenericError. The description reader is moving into the UDF unit, "solvers/udf/udf_description_reader.h". That header now declares AAS_UDF::udfErrorFileName(), which builds "3p_aas_error_<pid>.txt" from the current process id. So the bridge has to follow: include the reader header in place of the core one, and call the unqualified udfErrorFileName(), which resolves inside namespace AAS_UDF. I'm not adding a core-side wrapper. That would keep the coupling we are trying to remove.

fail() should keep behaving exactly as before. It appends to the same per-process file name and throws the same exception with the same arguments. Anything else in the bridge that still uses the old header or the solvarium names probably needs a look too. A test should call fail() and check two things: the text ends up in 3p_aas_error_<pid>.txt for the running process, and the exception is still thrown.